Nested queries map every matching nested object back to the holders that contain it. Today each such lookup goes through a hash map of bitmaps keyed by right id, even though most nested objects have exactly one holder. That costs a hash probe and a bitmap union per hit and keeps a whole bitmap for every single-holder object. The left-by-right lookups, single and batched, should get cheaper and lighter for the common one-holder case. Answers must stay exact, and removing one pair must still leave every other pair intact.

Right now the relation keeps two exact maps, by_left_ and by_right_, each from an id to a bitmap. lefts_of and lefts_of_many walk by_right_ and union bitmaps. In add, both entries are created before either bitmap changes, so a failed allocation leaves the two directions agreeing. Since the typical right has only one left, by_right_ is mostly a hash map of one-element bitmaps. Nested hits come in ascending id order, so the hash lookups jump around memory for no benefit.

I'll split the right side into two. A right with exactly one left goes in an IdMap, sole_left_, indexed by id, which ascending lookups read nearly sequentially. Only rights with several lefts keep a bitmap in by_right_. A right appears in exactly one of the two, so has_right, lefts_of, left_count, rights(), clone and any other reader of by_right_ must check both. I'd rather not drop bitmaps altogether, because rights with many lefts still need them. link_right promotes a sole entry to a two-element bitmap. unlink_right demotes a bitmap back to sole_left_ when one left remains, using its minimum, and erases the bitmap when none remain. add now checks for a duplicate before touching the right side. If linking the right side throws, it erases a left entry it just created. lefts_of_many gathers the sole lefts into a fixed buffer and adds them in bulk instead of doing one union each.

Tests should cover promotion from one left to two and demotion back from two to one and then to zero, with has_right and left_count staying correct at each step. A duplicate add must return false and leave pairs_ unchanged. Clones must be independent. lefts_of_many over a mix of sole and multi rights must match the old results, including inputs larger than the buffer.